WAVE data written to a pipe by common tools is not read correctly. sox puts 0x7FFFF000 in the data chunk's size when it cannot seek back. ffmpeg writing RF64 to a pipe leaves the ds64 data size at 0. Today only 0xFFFFFFFF in a plain RIFF file counts as "size unknown". The sox marker is taken literally, and a short file is rejected. The RF64 case comes out as empty sound. Both should read to the end of the data, whole frames only, from a file or a pipe. When a pipe's sound outgrows memory, the error should say how much was asked for.

The constructor sets DataSize to Ds64DataSize when the file is RF64 and the chunk size is 0xFFFFFFFF, and to ChunkSize otherwise. It then treats the size as unknown in only one case: the file is not RF64, ChunkSize is UnknownSize, and the input is either a pipe or claims more than is present. A sox file claims 0x7FFFF000 bytes. On a seekable file that is shorter than the claim, this falls into the "DataSize > Present" branch and is raised as a StreamRead error. On a pipe it is taken as a known size of nearly 2 GB. An ffmpeg RF64 stream with ds64 size 0 gives DataSize 0, which no branch catches, so the sound comes out empty.

I will make the "unknown" test explicit. For RF64 it means the chunk size is 0xFFFFFFFF and the ds64 data size is 0. For plain RIFF it means the size is either 0xFFFFFFFF or the sox value, which I will give a named constant beside UnknownSize. When the size is unknown and the input cannot seek, SizeKnown becomes false and DataSize 0, so ReadSound reads to the end of the stream. When it can seek, the data runs to the end of the file, rounded down to whole frames. For RF64 this happens always, because its claimed zero says nothing. For plain RIFF it happens only when the claim exceeds what is present. A seekable file really holding 0x7FFFF000 bytes or more of data therefore keeps its stated size. On a pipe the sox value is always taken as unknown. A stream that really has that size would also read trailing chunks as samples. I accept that because sox leaves that value precisely when it cannot go back.

An alternative is to special-case each writer in its own branch. A single Unknown flag, combined with Seekable, keeps the three outcomes apart: end of stream, end of file, or a short-file error. The existing "checked before anything is allocated" guard stays where it was for files that really are short.

Memory is the other half. On a pipe, both ReadSound paths grow Data with resize, block by block. A bad_alloc or length_error there escapes as a bare standard exception, with nothing about size. I will wrap the resize in a helper that raises OutOfMemory with the requested size. This needs the new and stdexcept headers. When a pipe does claim a size, I will reserve that room first, capped at MaxPlainDataSize, so that growing adds no copies of the sound. The claim comes from the stream and may be wrong, so a failing reserve is swallowed and the read proceeds; Grow then reports any real shortage. I still need to check that the Errors header's OutOfMemory kind carries Size the way the others do.

Related code elsewhere raises structured errors instead of standard exceptions too, for example the pipe window in the wave source and the frame-count overflow. The reader should follow the same pattern.

The test should pin both writer conventions on a seekable file. One case is a plain RIFF file whose data claims 0x7FFFF000. The other is an RF64 file with a zeroed 28-byte ds64, a data claim of 0xFFFFFFFF and a RIFF size of 0xFFFFFFFF. In both, 50 bytes of stereo 16-bit ramp should load as the first 48 bytes, whole frames only. The existing test for 0xFFFFFFFF running to the end of the file must keep passing. The pipe paths would ideally get their own coverage as well.